When a Latin word contains one letter the standard PostScript/PDF fonts lack, such as "ệ" in "Việt" or "ż" in "różny", only that letter goes to a fallback font. The rest of the word stays in Times or Courier, so one word mixes two typefaces with different shapes and widths, and it looks broken. Such a word should be set whole in the fallback font, from the last tag or earlier run through its end. Cyrillic among ASCII letters should keep the current per-letter behaviour. PostScript's two readings must still agree on the glyph codes each font gives out.

Today, when the escaper reaches a character no standard font has, `fallbackRun(c)` asks the context for a glyph. It starts a `FallbackRun` at that character and lets `extendRun` pull in the following characters the same fallback font draws. Everything already written before the character stays in the standard font's string, which may include Latin-1 letters as octal escapes like `\363`. So "Việt" comes out as "Vi" in Times, then a run. Whatever `extendRun` does after the letter also needs a look: the wanted result takes even the standard fonts' upper-half letters into the run. Part of the ugliness is the font choice itself. Fontconfig is asked only for "serif" or "monospace", so for a letter of a text-font script I also want to list Times-like and Courier-like faces first.

I could decide per character whether to reach backwards, but that would let one reading ask the fonts for glyphs the other never asks for. PostScript's first reading only collects codes, and the second must match it exactly. So a font becomes a whole-word font only when it is first given out for a Latin letter. At that moment it is asked for every letter the text fonts show, all at once. After that, `drawsWholeWords(font)` and `letterIn(font, c)` just read the stored answers, and drawing a word whole asks nothing new. A Cyrillic letter never triggers this, so "abЖcd" keeps "ab" and "cd" in Times with only Ж in the run.

Reaching backwards means undoing text already written. I pass `start` into `fallbackRun`. A helper `lettersBefore` walks back over UTF-8 code points to the first character that is not a text-font letter or that the font lacks. It stops at a floor: the later of `stretchStart_` (a tag or link edge) and a new `drawnTo_` mark. `drawnTo_` is set after each fallback run and after a shaped stretch, so no letter is taken twice. Then I trim `out_` by the written length of those letters, since octal escapes are longer than the letters themselves. I re-add the letters to the run through `letterIn`. `extendRun` gets a `wholeWords` flag so it continues through the word's remaining letters.

The edge cases follow from these bounds. A blank ends the word, so "nam" in "Việt nam" stays in Times after the blank. A bold tag is a floor, so in "ab%bscdą" the "ab" stays in Times-Roman and "cd" goes into the bold-face run. A Latin-1 "ó" before "ż" joins the run, and its `\363` must vanish from the output. Letters after the run, like "ny", must not reappear in Times.

The tests should pin the exact PDF output for "Việt nam" and "abЖcd", using the fake font's codes: the letter is 1, A–Z are 2–27 and a–z are 28–53. They should check that "różny" leaves no octal and no trailing "ny", and that the tag bounds the word. A second test runs `giveOutFallbackCodes` on one fake font set and `rewriteLine` with a `FallbackContext` on another, for both PostScript and PDF. Its input has repeated lines, a tagged line and mixed Cyrillic, and it expects the same code order from both.